The test helper that closes a modal window and records what its boxes showed belongs to one test file only. The store-fault tests also need to close the modal windows an action opens, for example the master settings window opened from the menu. They need to check which modal window was opened, not just that some window appeared.

Right now ModalWatch lives in an anonymous namespace in the entry-box test file. A QTimer firing every 5 ms takes QApplication::activeModalWidget(). If there is one, it saves the text of every QLineEdit under the window's object name and closes it. Because it is private to that file, the new store-fault tests, which open the master settings modal from the menu, cannot reuse it. I am moving the class into the shared scene header, next to Scene, and putting the constructor and boxText in the scene source file. The entry-box file then drops its copy and its QTimer include.

One gap in the current behaviour: a modal with no line edits leaves no entry, because the window name is only recorded inside the box loop. So opened() could not report it. I will create the map entry for the window before the loop. That way a bare modal still counts, and a new per-window opened(window) can answer. A test should check that a modal with no boxes is still recorded under its name.